The report charts force Czech number formatting on their axis labels (a decimal comma), while other numbers in the report, such as the reservoir level labels, are meant to come from one shared formatter. Chart axes should follow the same number convention as the rest of the report, without grouping.

Right now `ReportCharts::insert` builds a Czech `QLocale` with `OmitGroupSeparator`, turns on `setLocalizeNumbers(true)` and hands that locale to the chart. The chart then formats axis labels by its own rule, separate from `displayNumber`, which the level labels now go through. The `metres` helper also swaps in a comma by hand, and I am moving it to `displayNumber` too. That leaves two formatting paths in the report that can disagree. I could try to match the chart locale to whatever `displayNumber` produces, but then the convention would live in two places. Dropping the locale override is simpler: it probably leaves Qt's plain, non-localised formatting, and that should not insert group separators either.

Whether the result really matches `displayNumber` still needs a check, since I am inferring what it does. A test should render a chart with a fractional axis range and one value in the thousands. It should then assert that the decimal separator in the axis labels matches the one `displayNumber` produces, and that the labels contain no grouping.